The main window's style sheets repeat the same colour values over and over, such as the black, the dark grey, the text grey and the selection grey, sometimes written with spaces and sometimes without. The hover frame is also copied by hand. Some sheets still live as literals inside the window code instead of in this one shared place: the enable-box check boxes in their usable, locked and no-equaliser forms, and the question boxes. I want every colour to come from one named palette and every sheet to live here, so a colour change happens in one spot. The text Qt receives must not change by a single character.

Today each constant in FormSheet is a raw literal. The same handful of colours recur throughout: rgb(0, 0, 0), rgb(56, 56, 56), rgb(216, 216, 216), rgb(80,80,80), rgb(172,172,172) and rgb(66,66,66). They come in two spellings, with spaces after the commas and without. The image-button macro and toolButton each write out their own hover rule. Any colour tweak means hunting through every string, and it is easy to miss one or to change a spelling by accident. The header comment says the form, the language switch and the tests share this text, so the exact bytes matter.

I'll include app/palette.h and widgets/shared_style.h and splice their string macros into the literals by adjacent-literal concatenation. Because the spacing differs between uses, a single macro per colour would silently alter some sheets. So the palette needs paired names: QV_BLACK next to QV_BLACK_TIGHT, QV_TEXT next to QV_TEXT_TIGHT, and likewise for the dark grey, while the mid grey, the light grey and the selection colour only ever appear in the tight spelling. Each site picks the variant that reproduces its current spelling. Probably the tight forms are the no-space spellings, but I need to check palette.h against every site. QV_HOVER_FRAME("QPushButton") and QV_HOVER_FRAME("QToolButton") replace the hand-written hover rules. They must expand to exactly "…:hover{border: 2px solid gray;border-radius: 5px;}". removeButton keeps its own hover line, because it uses the dark grey rather than gray. Staying with compile-time macros rather than QString building keeps everything inline constexpr char, which is how the constants are declared today.

The repeated scroll-bar block in centralWidget collapses into a QV_SCROLL_BAR_SHEET(bar, thickness, length) macro, instantiated once for vertical and once for horizontal. Getting the width/height swap right matters. For the vertical bar, "width: 8px" pairs with "min-height"; the horizontal bar flips both. That block gets clang-format off so the two calls stay readable, and the macro is undefined afterwards, as QV_IMAGE_BUTTON_SHEET already is.

New here are the enable-box sheets, enableBox, lockedEnableBox and noEqEnableBox, built from one QV_ENABLE_BOX_SHEET macro that differs only in the unchecked and checked image names. There are also questionBox and discardBoxChinese. The latter two differ by a single space ("outline: none" versus "outline:none"), and I keep that difference on purpose so nothing visible changes. The enable-box text carries odd runs of spaces, which I copy exactly. The code that currently builds these sheets inline has to be switched over to the new constants, and that still needs a look wherever the check boxes and message boxes are styled.

Some values stay literal. eachSwitch's rgb(0, 221, 0), the "red" separator, the "black" border colours, the first rgb(46, 46, 46) background, and curvePicker's #808080, #FFFFFF and #000000 have no palette names in this pass. curvePicker only swaps its border colour, and since the macro goes inside QStringLiteral, adjacent-literal concatenation still works there. sourceSwitch, combinedSwitch and filteredSwitch move to curve-colour names. I need to confirm that QV_SOURCE_CURVE_TIGHT reads rgb(255,0,0), and that QV_COMBINED_CURVE and QV_FILTERED_CURVE keep the spaced forms those two used.

The key test is byte equality. Every FormSheet constant should be compared against its previous literal text, including the new enable-box and question-box sheets against the strings the window used before. A single mismatched space from choosing the wrong tight or spaced variant would leave the form's look alone but break any test that compares sheets, so the test should cover each constant rather than a sample.